When a UDP client sends to a port where nobody listens, Windows reports the port-unreachable answer as socket error 10054, and today that error can end the wait for a reply. That answer names no request. It may concern an earlier server, or be forged. The wait should end only at the receive limit, with no datagram and a socket that stays usable.

The test AClosedPortGivesNoDatagram accepts two outcomes from ReceiveReply. It either returns std::nullopt or throws a SocketError with code 10054. That second branch encodes the Windows behaviour where the ICMP port-unreachable answer surfaces as WSAECONNRESET on the next receive. The client then treats that as the end of the wait. But the error carries nothing tying it to the datagram we just sent, so acting on it lets an unrelated or spoofed packet cut a wait short.

I want ReceiveReply to absorb 10054 inside its wait loop and keep waiting until ReceiveTimeout. I would rather do that than fail with an error the caller cannot attribute to anything. How the receive path handles that code still needs a look. The test should then expect std::nullopt only, on each of two consecutive attempts. That covers both the wait ending at the limit and the socket staying usable afterward. The comment above the test should say why 10054 is ignored.